In the mechanical take-off, the supply pump's quantity cells (row 3, columns 18 and 19) are written during the re-selection. Then the water-supply piping zeroes that row, so the pump's code and accessory can be lost from the breakdown. The pump's selected fields, including the bore that the piping reads, should be ready before the piping runs. The quantity cells should hold the pump once the piping is done. The power list must stay untouched, because the user may have typed a count there.

Today SelKyusuiPumpForTakeoff does all of the selection in one go. It writes the record's pump fields and the row 3 quantity cells, then returns the material code as an int. The take-off needs the pump's bore before its water-supply piping runs, but the piping zeroes row 3. Whatever the selection wrote to columns 18 and 19 is probably wiped. Calling the selection after the piping won't work either, because the piping needs the bore first. So I'm splitting the job in two. SelKyusuiPumpForTakeoff sets only the record's pump fields (name, units, bore, power) and returns a SupplyPumpPick describing what it chose. A new SetKyusuiPumpCells takes that pick and writes column 18 with the unit's code, plus column 19 with the accessory for pump direct supply. For mains direct it writes nothing. Carrying the pick as a value avoids running the selection twice and keeps the power list untouched, as before.

The return type changes from int to SupplyPumpPick, so I still need to check every caller. That includes the take-off itself, which must call SetKyusuiPumpCells after the piping has zeroed the row. SupplyPumpPick also needs a definition somewhere. Tests should check that after a breakdown run, columns 18 and 19 hold the pump for pump direct supply and stay empty for mains direct. They should also check that the supply-pump row of the power list keeps a count the user typed.